The measuring direction (forward or backward) is shared by the straightness and parallelism windows, but their direction keys do not always show it. If I switch straightness to backward, open parallelism (which starts forward), then close it, the straightness key still shows backward while the app measures forward. Leaving the straightness settings dialog, whether with OK or Cancel, should also always return to forward, with the key showing that. The key must always match the real direction, or an operator may record a run in the wrong direction.

Today the two windows each carry a hand-written copy of the direction-key logic. In PZyklus, eingerichtet sets app().MessRichtung to -1 and richtungsTasteSetzen then shows or hides the AUTO_MESSRICHTUNG key from MessInfo_P's BiDi_Messen, putting ICON91 on it and checking it only when bidi is on. The AUTO_MESSRICHTUNG handler flips MessRichtung between -1 and 0 and swaps in ICON92 or ICON91. FormGeradheit repeats all of this in bidiKnopfSetzen and messRichtungUmschalten, and einstellungenUebernehmen resets MessRichtung separately, after it sets the key. Because the value is global but each window's key is drawn only by its own code, one window can reset the direction while the other's key keeps showing the old icon.

I want one small shared pair of helpers in core/ui/richtungs_taste.h. The first, richtungNeu, takes the key and the bidi flag, makes the key visible or hidden and enabled or disabled to match, resets MessRichtung to forward, and shows ICON91 checked when the key is offered. The second, richtungUmschalten, flips the direction and its icon. The separate MessRichtung = -1 lines then go, so resetting the value and drawing the key can no longer drift apart. The reset must still happen when bidi is off, as it does now. I prefer this to adding a third copy of the logic to keep the keys in sync.

The straightness window's key also has to be redrawn when it gets control back after a parallelism window closes. I still need to check where that happens. The dialog's Cancel path also needs a look, so the reset runs however the settings dialog is left. Tests should cover three cases. First, toggle straightness to backward, open and close parallelism, then expect MessRichtung -1, ICON91, and the key checked. Second, the same checks after the settings dialog is left with Cancel and with OK. Third, check that toggling the key gives 0 and ICON92.